The same ASCII check is written out twice: once privately in the search-key code and again in the grapheme/width helpers under a different name. I want a single shared helper used by both, so the fast path behaves identically everywhere and only needs maintaining in one place.

Right now searchKey lowercases the text and calls a file-local isAscii to decide whether to run foldWidth and foldDiacritics. The other file has isPlainAscii, which is the same loop: it returns false as soon as any QChar has a code unit at or above 0x80. forEachCharacter uses it to choose the fast per-character path. Two copies under two names can drift apart, and nothing about either is specific to its caller.

My plan is to move the function into the unicode_text helpers as isAscii, next to isAlphanumeric and containsAlphanumeric. forEachCharacter switches to that name, and searchKey drops its anonymous-namespace copy and calls unicode_text::isAscii. This probably also needs a declaration in the matching header, which I still need to check, so searchKey can reach it. The behaviour doesn't change. An empty string still counts as ASCII, and surrogate halves are at or above 0x80, so they still count as non-ASCII. A test should confirm that an empty string counts as ASCII, that text containing 0x7F counts as ASCII while 0x80 does not, and that searchKey still folds full-width and accented input exactly as it did before.